The chats page can't be used for finding anything in past conversations. Its search box only matches a contact's name or the one last message held in memory. It never looks through stored history. Rows are plain two-line text with a "[n]" tacked onto the name. They show no time and no clear unread badge. They are ordered by name rather than by recency. Pinning and archiving can't be set from the list at all. I want three things. Search should find messages across the whole history and open the matching message. Rows should look like a proper chat list. Each conversation should be pinnable and archivable in place.

Today `rebuild` reads the search text and filters `m_rows` by a case-insensitive substring over peer, displayName and lastMessage. It sorts pinned first, then optionally by unread count, then by name. Each row becomes a `QListWidgetItem` whose text is "name  [n]\nlast message", cut to 70 characters, with the peer in `Qt::UserRole`. That has several consequences. Search can only see the last line per conversation. Nothing in a row says how recent it is. Peer text that looks like HTML goes straight into the label. The existing integration test even asserts that the item text starts with "bobtest [1]\nHello there", so it is pinned to that format.

Searching every stored message can't happen inside this widget. That is a scan of the history files, and it belongs on a worker in the routing layer. So the window asks and waits. It emits `messageSearchRequested(query, bookmarkedOnly)`, and the routing side answers through `showMessageHits` with the same query and flag. Typing fires `textChanged` on every keystroke, so I debounce with a single-shot `QTimer` and start the request only once typing pauses. An answer is stale in several cases: the text has moved on, the timer is still pending, or the bookmark filter changed. I drop any answer that doesn't match the stored `m_hitQuery` and `m_hitBookmarkedOnly`. Toggling the bookmark filter while searching re-requests the search. Clearing the search stops the timer and shows the conversation rows again. Until hits arrive the empty label says "Searching…". After that it says "No messages found".

A hit row differs from a conversation row. It carries a history key derived with `ChatHistory::bookmarkKey`. Double-clicking a hit emits `openMessageRequested` with peer and key, while a conversation row still emits `openConversationRequested`. That means the single `Qt::UserRole` isn't enough, and I switch to named roles: Peer, Name, LastLine, Time, Unread, Pinned, Archived, HistoryKey and Bookmark. A delegate then paints from those roles. The first line holds the bold name on the left and the time on the right, shown as a clock time if today and a short date otherwise. The second line holds the muted last line and a rounded unread badge, which caps at "99+". A pinned row gets an accent bar, and a bookmarked hit gets a star. All of it is drawn with plain text. Any text that looks like HTML first goes through `BasicHtml::plainText`, then is simplified and cut short, so sender markup never renders in the list.

Sorting changes as well. "Unread first" now only separates rows with unread messages from rows without, instead of ranking by count. After that, newer `lastTime` wins, and invalid times sink to the bottom. The name is the last tiebreak. The context menu (Open, Pin/Unpin, Archive/Unarchive) is offered only on conversation rows. It emits `conversationFlagsRequested` with the full pinned/archived pair. The flags are persisted on the storage side, so the window itself doesn't toggle state. Search hits get no menu.

Loading stored conversations at sign-on would call `upsertConversation` once per peer, and every call rebuilds the list. I add `upsertConversations`, which takes a batch and rebuilds once.

The integration test has to stop comparing item text. It should read the roles instead: NameRole "bobtest", UnreadRole 1, LastLineRole "Hello there", and a valid TimeRole. Beyond that, tests worth pinning down are the following. A stale search answer should be ignored. `timeText` should pick between time and date for today versus other days. A hit should open through the message path rather than the conversation path.